When a receive is cancelled and another receive for a different program is then started and cancelled too, only the last one's outstanding answer is still recognised. The first cancelled receive's answer, when it arrives late, is taken as a program sent on its own. It overwrites group data and the edit buffer, switches the current group and posts state codes. Every cancelled receive's late answer should be dropped within its own time window, however many receives were cancelled one after another.

Right now `MidiCntrState` remembers a single owed slot: `lateAnswer`, with a count in `lateAnswersOwed` and one `lateAnswerDeadline`. In `stopTransfer`, the count only grows when the awaited slot is the same one still owed. Any other slot overwrites `lateAnswer`, resets the count to 1 and starts a fresh deadline, so the earlier slot is forgotten. `takeChainAnswer` then returns `unasked` for the earlier slot's answer, and it is applied like an unsolicited dump. Adding more atomics cannot hold a list of slots. So I am moving the bookkeeping into an `OwedAnswers` object: it records each owed slot with its own window of `lateAnswerWindowMs`, it renews a slot's window when that slot is asked for again, and it forgets entries whose window has ended. It sits under `answerLock` alongside `awaitedAnswer`, and the lock now guards both. `continueBulkReceive` clearing `awaitedAnswer` should also take the lock, so that its write cannot interleave with a cancel.

In the tests, the existing case that simulates an expired window sets `lateAnswerDeadline` directly, and that member goes away. Instead it takes `answerLock` and asks `owedAnswers` to forget entries ended at a time just past `lateAnswerWindowMs` from now. It still expects the answer to be taken as usual. A new test cancels a receive of group 3 program 10, then one of group 4 program 5, and drains the state codes. It then delivers both late answers and checks that both groups' program data, the edit buffer and `currentGroup` stay unchanged and that no state codes are posted.